The lighting frame loop should keep a steady 40 ms rhythm, and it should still stop at once when the timers are stopped. Today it paces its frames with a condition-variable timed wait, which probably wakes less precisely than the frame rhythm needs. The frames should land on their ticks, and stopping should never be missed or delayed.

Right now frameLoop holds m_loopMutex and calls m_loopWake.wait_until(next) with a predicate on !m_loopOn. It unlocks the mutex around computeFrame and sendCmd, then locks it again. stopTimers clears m_loopOn under the lock and calls notify_all. The weak point is the pacing: a condition variable's timed wait gives me no control over how precisely it wakes. I want a dedicated sleeper that owns the timing and also has a wake call, rather than tuning the condition variable.

Once the sleep no longer happens under m_loopMutex, a stop could land between checking m_loopOn and starting to sleep, and that wake would be lost. So I take a ticket from the sleeper before the check. sleepUntil(next, ticket) returns false if a wake came after that ticket, and the loop continues to re-check m_loopOn. Because next is left unchanged, an early return that is not a stop just goes back to sleep until the same tick. The mutex is now held only for the flag check. stopTimers calls wake instead of notify_all. In the header, the member changes and the sleeper's header is included; whether <condition_variable> is still needed there needs a look. Tests should pin down three things: a stop during a sleep ends the thread promptly with m_loopAlive false, a stop racing the check is not lost, and frames keep the 40 ms spacing.